Two spots in the lock-order test, the "a PRESET VOICES button" case lambda and the player thread's call to withEditor, are wrapped differently from what the project's formatter now produces. They should be reflowed to the current style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The test file builds a list of cases, each a name plus a lambda taking the EditorHarness, the ObelInterface bridge and a round number. One entry is the PRESET VOICES case, which calls applyPanelPresetVoice(0, round % 2, round % 11). The test LockOrder.EditorOperationsAndChunkRestoresFromTheHostThreadAllEnd also starts a player thread, and that thread calls h.editor().withEditor with a lambda that runs c.operation. Both of these are broken across lines in a way that probably no longer matches the formatter's column limit. The formatter now wants the short lambda body kept on one line and the withEditor call joined onto a single line.

My plan is to reformat only, with no changes to logic. The arguments, the modulo values and the call order all stay the same. I am not touching the neighbouring cases that already match the formatter. No new test is needed. The existing lock-order test has to keep compiling and behave exactly as before. Other files are probably being reformatted in the same pass.